The parallel edge stage splits constraints into equal-sized record chunks. The first chunk pays for no slots, and every later chunk starts at a seam whose vertices go through slots. That leaves the first chunk cheapest, so its thread sits idle at the stage's end. I want chunk boundaries balanced by real cost when the build picks the size, while a requested size still gives exact equal chunks.

Today the workspace stores a single constraintChunk, and chunk k is implicitly records k·chunk up to (k+1)·chunk. Every later chunk starts at a seam of shared vertices, so its contributions there go through slots and are gathered afterwards. The first chunk never pays that. Cut by record count alone, work is uneven and the two-thread drag waits on the slower threads. Chunk boundaries can't stay implicit in one number. I'll add an explicit chunkStarts vector to ClothWorkspace, with chunk k being [chunkStarts[k], chunkStarts[k+1]). When the build chooses the size, the inner starts move so each chunk costs about the same, counting each record plus a slot surcharge. When requestedChunk is set, the starts stay at multiples of constraintChunk so tests can pin slot layouts.

The layout builder, the edge stage and stateMatchesMesh all need to use chunkStarts rather than dividing by the chunk size. That means front 0, back equal to the record count, and non-decreasing starts, which also covers empty chunks and a single chunk. Tests should check that requested sizes give exact multiples clamped to the record count. They should also check that a build-chosen layout on a larger grid still gives later chunks their slots in record order.